Several rules test files each carry their own copy of the same helpers: building a row from a list of symbols, and scoring a guess against a code through the game state. These copies can drift apart. Each test should use one shared definition.

This test file defines `reihe` in an anonymous namespace, which fills a `Reihe` from position 1 onward. It also defines `bewerte`, which scores a guess by setting up a `Spielstand` with the code in slot 0 and the guess in slot 3, setting `Prüfzug` to 3, and reading `Schwarze` and `Weiße`. The search test has a near twin of the scorer called `antwort` that uses slot 1 instead, plus its own `reihe` and `codeNr`. Both scorers do the same job. I am moving them into a shared test header, `Reihen.h`, in namespace `quorbix::test`, and including it here with a using-directive. The file-local `nachFormel` stays, because it is the independent formula that the game's count is checked against.

The choice of slot should not affect the score, but I still need to check that the shared `bewerte` matches what both callers expect. The search test then has to switch from `antwort` to `bewerte`. Because the helpers are now `inline` in a header, there is no clash with other test files. The existing tests should pass unchanged.